Today a client reaches the application server only by naming a user when it opens its module object, and nothing proves who that user is. A server that trusts its local callers accepts whatever name comes with the opening, and a server that does not trust them has no way to check the caller. Users should log in once with a user name, a company and a password, and the server should answer with a session. Every later connection, including one reopened after an idle close or a server restart, should carry that session, and the server should bind the module object to that user and company.

Right now RemoteConnection::Open builds its open request as either [server name] or [server name, user] from user_. It creates a Channel whose dial lambda captures the address, port, timeout and TLS context, and which sends kOpenMethod on every reconnect. Nothing in that request proves who the user is. On the server, ModuleSession::Open accepts one or two texts. I want a login step that trades a password for a ticket, and an opening that presents the ticket. The server then decides the user and company from the ticket, so the client's claim alone no longer decides them.

The channel setup in Open, meaning the endpoint string, the TLS authority check and the dial lambda, is what a login connection needs as well. I'll move it into a const NewChannel(Variant open) so Login and Open share it. Login should not open a module object, so the Channel has to accept an empty open and skip kOpenMethod in that case. I prefer this over a second, separate dialing path, because it keeps the TLS handling in one place. Login runs on its own channel, which is dropped afterwards, so the connection's own channel_ is left alone. The password goes out once and nothing stores it. The answer is an array of ticket, user as the server writes it, company, and an expiry date on the server's clock. Anything malformed raises EOleError, and a refusal comes back as EOleException carrying the server's reason.

Open then sends [name], [name, user], or [name, user, ticket], and the reconnect path presents the ticket again automatically. HostDataSource needs a Login that does nothing for the in-process object, keeps the ticket and the canonical user, and closes the current connection. Connect also has to reopen a connection that has dropped. On the server, ModuleSession gains the login method and ticket checking. Tests should cover these cases: login returns a ticket and the canonical user; a wrong password raises the server's reason; an opening with a ticket binds the right user after a reconnect; and a server that does not trust local callers refuses an opening without a ticket.